The sources do not follow one consistent layout. Some lines run past the project's column width, local includes sit in a hand-picked order rather than alphabetical, and trailing comments are preceded sometimes by one space and sometimes by two. Some short statements are split over two lines even though they would fit on one. Every file, tests included, should match the project's formatting rules so that running the formatter changes nothing. That keeps future reviews free of whitespace noise and lets a format check be trusted. Behaviour must stay exactly as it is.

Right now the test-run test file reads as hand-formatted. Its local includes list FileSizeLimit.h, FolderHeld.h and Fixtures.h ahead of Environment.h, which is not sorted order. Several lines are too long for the column limit: the Standin script passed to build the fake emulator, the EXPECT_EQ comparing output, errors and exit code to "Parsing " + kName + ".ini\na.1 NOT FOUND\n3", and the non-Windows check of the "in use by another Kelvaro (process …)" reason. Trailing comments such as "// no process id there" and "// then Windows' own words for it" have two spaces before them, while the rule I am applying wants one. The other files have the same kinds of drift, plus one case going the other way: in AskEmulator, the exit-status check is split over two lines even though it fits on one.

The cause is that nothing has enforced a single style, so each edit followed whoever wrote it. Fixing lines one at a time would drift again. I would rather run the formatter over every file at once and commit only its output. Then the tree matches the rules exactly and anyone can reproduce the result. Hand-wrapping to taste is not an option, because the next formatter run would just undo it.

I need to watch a few things. The formatter breaks string concatenations at the + operators and never inside a literal, so the emulator script and the expected messages keep exactly the same bytes. I should still glance at the Standin script, since its \n-separated commands are easy to misread after re-indenting. Include sorting happens within each block. The blocks of system headers, such as sys/stat.h, stay separate from the quoted local headers, and the "ini/..." entries keep their position after TempDir.h. Comments inside #ifdef _WIN32 branches get reformatted too, and the formatter is not platform-aware, so both branches get the same treatment. Where two trailing comments sit on consecutive lines, as with the galaga folder and the sf2 fifo in the generation tests, they become aligned. That is expected and not an error.

Beyond this file, the same pass touches the IniFiles generation tests, the emulator-options code and the checker. These include long ternaries in the messages about the INI folder and the mame.ini likely to be damaged, and those get re-broken across lines. All of it should land together, so the tree is never half-formatted.

No test needs new assertions, because nothing observable should change. The existing suite passing untouched is the real check: the same expected strings, exit codes and folder contents as before. What would pin the result down for the future is a format check that fails whenever the formatter would alter any file. That check probably still needs wiring into whatever build or CI step the project uses, and that part needs a look.